Charts that share one item list can end up drawing different lists after an out-of-memory failure. When a chart copies its shared list before appending a text item and the append then fails, the other charts in its group are left on the old list. Clearing items under memory pressure lets a raw allocation exception escape instead of the library's usual out-of-memory error. An extreme ScalePos value can overflow the margin calculation in HandPropsToScales and give nonsense or negative margins. The group should stay consistent, errors should be uniform, and margins should stay sane for any stored ScalePos.

In AddTextItem, when the list is shared with more holders than the chart's group (the root plus its users), the chart takes a private copy of data_ before it appends, so outside charts keep their picture. The new copy is not handed to the group at that point. The group probably gets it from a later Publish, after the append succeeds. If the append throws, this chart holds the fresh copy while its source and sibling users still hold the old one. From then on, one group draws two lists. I want to call Publish right after the copy, so the whole group moves to the new list before anything can fail. A failed append then leaves the group on one list, just without the new item.

Publishing twice on the normal path is cheap only if Publish doesn't churn reference counts needlessly. Today it assigns data_ to the source, every source user and every own user without checking. Each assignment of a shared_ptr touches the atomic count even when the member already holds the same list, and that is the usual case. I'd rather compare first and assign only when the pointer differs. That keeps the later Publish nearly free and changes nothing about who ends up holding what. The group traversal stays the same: source, then source's users, then own users.

ClearItems builds a fresh empty container with make_shared. That can throw std::bad_alloc, which would escape as a raw standard exception. Elsewhere the code reports memory exhaustion through RaiseNoMemory, so I'll catch bad_alloc there and route it through that call. I considered wrapping more of the function. But the allocation is the only step I intend to convert here, and catching broadly would risk swallowing unrelated errors. The chart image is resized and redrawn before the allocation. That ordering probably deserves a separate look.

HandPropsToScales adds px.ScalePos() or py.ScalePos() to an int sum built from h or w and the margins. ScalePos can hold any stored integer, so the sum can overflow int, which is undefined behaviour. It can also go negative and reach SetMarginTop, SetMarginBottom, SetMarginLeft or SetMarginRight. A small helper can take both parts as std::int64_t, add them without overflow and clamp to the range 0 to 1 << 30 before narrowing back to int. Clamping only the final value is enough, since the 64-bit sum of two int-range values cannot overflow. The other margin setters use only fixed members and stay as they are. The file has to provide std::clamp and std::int64_t, so I need to check that <algorithm> and <cstdint> are included.

Tests should cover each of these. ScalePos at INT_MAX and INT_MIN, for both scale types on each axis, must yield margins inside 0 to 1 << 30 with no overflow. In a group whose list is also held by an outside chart, an AddTextItem that fails after the copy must leave the source and all users holding the same pointer as the chart. The outside chart must still have its untouched list. A failing allocation in ClearItems should surface as the library's no-memory error rather than std::bad_alloc, if the test harness can inject that failure.